When a truss is saved from the frame-file maker under the name of a file that already exists, the user should be asked before that file is replaced. Answering no must leave the earlier file exactly as it was; answering yes must replace it with the new truss. Nothing confirms this today, so existing work could be lost without warning. Prepare's report on the saved file should also show the truss that was actually saved, for example its panel count, rather than a number that could match almost anything.

The end-to-end test `MakeFrameFileSavesATrussThatPrepareReads` saves the default truss once as Dat\Truss.dat, waits for the file to appear, closes the maker and runs Prepare on it. Its last check only looks for "16" somewhere in the .rez. That text appears with 16 nodes, but it would match many other reports too. A second save over the same name is never tried, so nothing shows whether the user is asked before an existing file is replaced.

I will extend the test. After the first save I keep the eight-panel contents, type 6 into the second parameter and save again under the same name, once answering No and once answering Yes. The question belongs to the Save dialog and sits just above it in z-order, so I find it with `GetWindow(saveDialog, GW_HWNDPREV)`. I wait until that window exists and its text contains "exists" before answering, because it appears some time after the save is requested. After No, the Save dialog probably stays open. I cancel it, wait for it to close, and check that the file still holds the eight-panel contents. After Yes, I wait until the contents differ. The maker's save dialog must actually ask before overwriting. I still need to check whether it does now or whether that flag has to be set where the dialog is built.

The Prepare check then looks for "panels 6,". That ties the report to the truss that replaced the old one, not to a count that happens to match. I should confirm Prepare writes the panel count in that form. The other handlers and the window-procedure refactor should not change how this test drives the maker.